Running Apps stays on "Reading Processes…" after the first process list has arrived. It only clears on the next pass. When a screen learns that the process list changed, the list's sample time should already be readable, so the placeholder clears at once.

In applyPass, when a pass carries processes, I call setIfChanged for processes_ and then setIfChanged for lastProcessSample_. Each call stores its value and emits its signal straight away. So processesChanged fires while lastProcessSample_ still holds its old value. On the first pass that old value is empty. The screen probably decides whether to show "Reading Processes…" from whether a sample time exists. It reacts to processesChanged, reads no time, and keeps the placeholder until the next pass.

Swapping the two setIfChanged calls would only move the problem, because a listener on lastProcessSampleChanged would then read a stale list. Instead I compare and store both members first, remembering whether each one changed, and only then emit processesChanged and lastProcessSampleChanged. Unchanged values still emit nothing.

The test connects to processesChanged, subscribes with processes, and records lastProcessSample().has_value() at each notification. It expects exactly one entry, true, for the first list.